The realtime host and the offline VST host each keep their own copy of the transport state, the time-info filling and the per-block transport advance, and the copies already differ: the realtime host always reports 4/4 and computes bars for 4/4 only. Both hosts should share one transport and behave the same, time signature included, so the copies stop drifting apart.

Today RealtimeHost has its own RealtimeTransport struct, which has no time signature and no way to refuse time requests. Its FillTimeInfo hardcodes timeSigNumerator and timeSigDenominator to 4 and finds barStartPos by dividing the PPQ position by 4. VstHostEffect has the richer VstHostTransport and computes beats per bar from the numerator and denominator, guarding against a non-positive value. The two ProcessBlock methods repeat the same advance step: move the PPQ position by frames / sampleRate * tempo / 60, and when the cycle is active and the position reaches mCycleEnd, wrap it back by the cycle length and flag a transport change. I will move VstHostTransport into a shared header and add a free FillTimeInfo and an AdvanceTransport. AdvanceTransport returns the changed flag so that each host's mTransportChanged is simply assigned. Subclassing one host from the other would drag in unrelated plug-in state, so free functions fit better.

Points to watch. The free function's name collides with the member FillTimeInfo, so calls need the global scope qualifier. RealtimeHost gains the mAnswerTimeRequests field but keeps filling time info unconditionally, which is probably fine for now. Its default 4/4 should give the same barStartPos as before. Tests should check that RealtimeHost set to 3/4 reports bar starts on multiples of 3, that a cycle wrap raises kVstTransportChanged for exactly the next block, and that both hosts fill identical time info for the same transport.